Every conversion step in the drive setup pipeline returns a bare int: 1 when it worked, 0 otherwise. A 0 cannot tell a caller whether a parameter was absent from the setup or whether the computed value was refused, either because it was not a number or because the host rejected it or its range. A command-line run or a setup dialog therefore cannot give a useful exit code or message. Steps should say which of the three things happened: done, missing or refused. The tests should be able to check each outcome by name.

Today the chip-to-scaled and scaled-to-chip steps in this header are all declared as int-returning functions. The shared step header says they report "1 done / 0 missing or refused". That describes the problem: two different failures share one value. In the helpers, a failed FindParameters returns 0, and so does an unusable position scale in ComputeSoftwareLimitFromChip. The host setters' own 1/0 is passed straight through. StepFn is declared as an int-returning function pointer, and the test helper Step casts RunStep's result to int and documents 1, 0 and -1 for "no such step".

I want the distinction where it is made, at the point of failure, rather than reconstructed later. A scoped enum with Done, Missing and Refused in the step header fits that. Missing means a looked-up parameter is absent and nothing changed. Refused means the computed value is not a number or the host turned it down, and what the setup held stays. I could keep int and add a -1 or 2 code, but the step header already includes optional. An int would also keep inviting bare comparisons and casts, as the test helper does now. An enum makes every return site choose a meaning explicitly. The compiler then flags any step I forget, because StepFn changes type and the tables of function pointers stop converting.

Two small adapters keep the bodies readable. Stored turns a host setter's 1/0 into Done or Refused. AndThen keeps the first non-Done result when one step has two parts. StepResultName gives a text for dialogs and exit messages. GuardFn stays int because guards are presence probes, not outcomes. With the declarations here switched to the new return type, this header must include the step header. The register-flag helpers and the biquad step header need the same change.

There are edge cases to get right. In ComputeSoftwareLimitFromChip, an unusable divisor is a refusal, not a missing parameter. The parameters were found; the scale cannot produce a value. ComputeBiquadFilterSlots wraps DesignBiquadFilters, which still returns an int and keeps its detailed report. It can only map success to Done and anything else to Refused. I'll note that in a comment so nobody expects Missing from it. WriteScaled and WriteChip are returned directly, so they probably need to return the new type as well; I still need to check their bodies and those of every other step behind these declarations. RunStep presumably has to yield an optional of the result so that "no such step" stays separate. Any caller that summed or tested the old ints needs a look.

In the tests, the int-returning helper becomes an Outcome alias over optional StepResult, with kDone, kMissing, kRefused and kNoSuchStep, so case tables read by name. Tests should pin down that removing a required parameter gives kMissing and leaves the other parameters untouched. A zero or non-finite position scale on the software-limit chip-to-scaled step should give kRefused. A host-rejected out-of-range write should give kRefused with the old value kept. An unknown quantity should give kNoSuchStep, and the normal path should still give kDone for every step.

I also want one check on AndThen's ordering: a Missing first part must not be masked by a later Done or Refused.